The song list's context menu never offers Play Song, so the disk index gives no way to hear a song. A right-click on a single present song should offer Play Song right after Song Properties. Multi-row selections and other row kinds should not offer it.

Today the right-click menu for a single present song lists Song Properties, Remove Song(s) from Index, Rename Song File and Set File Time, then a separator and Help. The per-kind masks deliberately leave out the 0x020 Play Song bit, and a test even asserts that it is never offered. That was fine while there was no playback. Now the main state will hold a single winmidi::Playback, so the command can become real. I want it only for one SongPresent row. Playing several songs at once makes no sense, and though menuMask combines what every selected row allows, two song rows must drop it.

This test of the whole window has to expect "Play Song" between Song Properties and Remove. The mixed selection {0, 1} still shows only Set File Time. The index row alone still lacks Play Song. The Stop Song entry appears only while something is playing, which it is not here, so this menu's list stays as it is.